Device-level tests such as the keys test repeat the full key-to-button table and the double-tap limits, which the input rule tests already pin down. When a mapping or a limit changes, several places have to be edited. The wiring tests should check only that events reach the right window.

Today ApplicationButtonsReachOnlyTheWindowThatRegisteredThem registers hotkey ids 193, 194 and 196 with MOD_WIN on the main window. It then walks ten keys, F1 to F5 and 1 to 5, each with the id that should arrive or 0 for nothing. That table restates which keys count as application buttons, and that rule probably already belongs to the input rule tests. Keeping it here duplicates the rule and ties this test to details it is not about. The stylus double-tap test has the same problem with its time and distance limits.

I am trimming the cases to a small sample that still shows the wiring. F4 gives 196, covering the function-key path. Key_2 gives 194, covering the digit path. Key_3 gives 0, so an unregistered button delivers nothing. The loop body stays as it is. A short comment says where the key mapping is pinned, so a reader knows the reduction is on purpose. Before I rely on that comment, I still need to confirm the rule tests really cover every key I drop.